The soak test stops at its first failed cycle. A long memory run therefore tells us nothing about resident memory after the first fault, and it reports only that one failure. For the long-running soak binary I want a failure to be recorded and the run to carry on from the project as it was last saved. The output should end with a count of failed cycles and a list of every failure, and the run should still count as failed. Two more gaps: the soak never checks that the shown page's preview keeps the page's proportions, and it assumes the text inspector always takes the chosen text.

Today the cycle loop in Soak::run issues commands until one returns false. It then builds a CycleReport, and if the commands failed, or replayAll failed, or saveAndCompareAfterReopen failed, or m_result.failure is set, it breaks out of the loop. That ends memory sampling at the first problem. The main program prints a single line with "passed" or "FAILED" and that one failure message. For a run of many cycles meant to find leaks, this throws away most of the measurement whenever some unrelated fault shows up early.

I will add a keepGoing option that defaults to false, so existing callers behave exactly as before. I will also add a failures list to Result. When a cycle fails and keepGoing is set, the failure goes onto failures and failure is cleared. The open document is then torn down in the same order I would expect tearDown to use: clear the text inspector's graph, drop m_histories, null m_window, close and reset m_document, and settle. After that openProject reopens the project as it was last saved. If reopening fails, the loop still breaks. I prefer reopening to simply continuing in place, because after a failed command or a failed compare the in-memory state is suspect, and further commands on it would only pile up follow-on failures. Execution then falls through to the resident-memory sampling, so every cycle still gets a memory figure, failed cycles included.

At the end of run, if failure is empty but failures has entries, I copy the first entry into failure. That way passed stays false for a run that kept going, and callers that only read failure still see something. The main program sets keepGoing to true, prints the count, and lists each failure on its own line.

There are two new checks. After each command I will also call previewKeepsProportions. It compares the width-to-height ratio of the shown page's pixelSize with that of its previewSize, allowing a relative tolerance of 0.01 of the expected ratio, and reports both sizes when they disagree. That needs cmath for std::abs. I should probably confirm that a page height can never be zero here. In the text command, updateUIWithGraph is currently followed by a dereference of textView() with no check. I will fail cleanly when either text() or textView() is null, instead of crashing the whole run.

A test should cover three things. With keepGoing false, the first failure still ends the run. With keepGoing true, a forced failure in one cycle is listed in failures, later cycles still run and record residentKb, and passed is false with failure equal to the first entry. And a page whose preview is distorted gets flagged. Separately, the environment setup now writes the welcome-panel setting through UserDefaults rather than a hand-written conf file, which is worth a quick check that the key still takes effect.